The VST3 wrapper calls the host's component handler from whatever thread changes the plugin's latency, and that includes the audio thread during processing. Many hosts expect handler calls on the UI thread only, so a latency change can crash or deadlock them. Exceptions thrown inside the wrapper's interface methods can also escape into the host. I want every host notification delivered on the UI thread, with the new latency still visible at once through the latency query and the bypass delay. No exception should ever reach the host from any interface entry point.

Today ChangeLatency is documented as running on the audio or setup thread. It updates the bypass delay and then tells the host right away, which means it calls restartComponent on the component handler from that same thread. Elsewhere the header says controller and view calls belong on the host's main thread and process runs on the audio thread. The direct call breaks that threading contract, and the host may not tolerate it.

My fix splits the work. ChangeLatency keeps its immediate part: the bypass delay and getLatencySamples see the new value at once, so process and any host latency query agree. The notification is deferred. I am adding a std::atomic<bool> latencyRestartPending that the changing thread sets. A new override, DeliverHostNotifications, runs on the UI idle tick, takes the flag and calls restartComponent if it was set. Because the flag is taken with an exchange, several changes between two ticks collapse into a single restart, which is fine since the host rereads the current latency anyway. I considered posting a message to the UI thread through the framework, but an atomic flag is lock-free and safe to write from the realtime thread. A queue or mutex on the audio path is not. The latency value itself must also be published atomically. I still need to check how getLatencySamples reads it.

I also want every interface method to run guarded through vst3/Guard.h, so that nothing thrown inside reaches the host. To make that easy I am moving inline bodies out of the header. getProgramListCount loses its inline return of 0 and gets a guarded definition. The bodies of setBusArrangements, the channel context handling, the default bus creation and ResetDsp become private helpers: ArrangeBuses, ReadChannelContext, CreateDefaultBuses and ResetDspGuarded. Each public entry point can then wrap a single call. ResetDspGuarded also has to keep process off the DSP until the reset completes, because setup calls can overlap processing. I need to look at how the implementation excludes process, probably with a flag that process checks.

Other files have to change as well. The base class must declare DeliverHostNotifications as virtual, and the editor or idle timer must call it. I need to make sure there is an idle tick even when no editor is open, otherwise a latency change made while the UI is closed waits until one appears. Guard.h has to exist, and the source file needs the new definitions.

Tests should pin down three things. A ChangeLatency call from a non-UI thread makes no handler call, yet getLatencySamples returns the new value immediately. The next DeliverHostNotifications makes exactly one restartComponent with the latency flag, even after several changes. A tick with no change makes no call. I also want a test that an exception thrown inside a guarded method turns into an error result instead of propagating.